Printing a VIP card, a report or a template on a machine with no installed printer currently stops at a "没有可用的打印机" warning, so nothing comes out at all. Many shops have no printer attached but still want the card or report as a file, or at least want to look at it on screen. What is wanted is that "打印" always gives a way forward: the user can choose a printer when one exists, save the pages to a PDF file and be told where it went, or open the print preview.

Today each place that prints makes its own check. ReportOutputBar::printAllPages looks at QPrinterInfo::availablePrinters() and printer validity and warns "没有可用的打印机" unless the printer is in a file output format. OutputTemplate does the same unless the printer already has an outputFileName. The VIP card window probably has a similar guard. The tests get around this by setting w.printer().setOutputFileName(pdf) before clicking print, which a real user cannot do. So on a machine without a printer, the print button is a dead end.

I will use one shared flow instead of patching each guard. It asks where the job goes and then runs it. A PrintJob carries a name, a print callback, a writePdf callback and an optional preview callback. RunPrintJob shows the choice: a printer, a PDF file, or the preview. After a PDF is written it reports "已保存到：" followed by the native path. OutputTemplate already has WriteTemplatePdf and a preview dialog, so it only needs to fill in the job. The report bar sets the paper and full page in its print callback. When the preview's own print button is used, it must not offer the preview again. Job names come from the template file name plus the selected key, or from the report title, falling back to "报表", and they probably become the suggested PDF file name.

For the VIP card, the card window's print button should go through the same job. The PDF must hold only the shown card, and the empty-card case must still print nothing. The preview path should be a QPrintPreviewDialog. Tests need a way to fake having no installed printers, a scoped printer list, and helpers that answer the new dialog with "PDF to this path" or "preview". The old setOutputFileName shortcut goes away in both the card test and the report bar test.

The card test should pin down several things with no printers installed. Printing row B2 writes a real PDF and shows exactly one message, "已保存到：" with the native path. The PDF text contains B2, 王小明 and 13912345678, and none of A1, 甲, C3 or 丙. A second test picks "预览" in the dialog and checks that the preview window opens and that no message appears. Both tests verify that every expected modal was consumed.